The monitoring overlays slot in the render stages is still empty, so there is no way to show the tone curves beside the graded image. The image should shrink into a band with the curves drawn next to it. If GPU memory for this runs out, the composite should be skipped without breaking the render.

Today a DeviceRecord holds the per-device filters, the smoothing cache and the last-run event. It has nowhere to keep the textures an overlay composite needs: a full-size texture for shrinking the image, a canvas at min(width, height) and a scaled canvas at max(width, height). The curve composite takes a CompositingTextures reference and calls ensure(width, height) on every run. So the record needs to own one, made by the first composite and kept after that, rather than allocated per frame. I add a unique_ptr member for it, next to the smoothing cache.

I don't put these textures inside DeviceFilters. They are overlay-only and lazy, so a record that never shows a monitoring tool pays nothing for them. Teardown must reset the pointer after the lastRunDone sync, because a queued kernel may still read the textures. A test should check that the curve composite is skipped with a warning, and the image left as it is, when ensure fails.